The layout-fit tests keep their own copy of the setup the editor tests already share: they subclass the main-form fixture by hand to build and tear down the part clipboard, and they carry a private helper that creates the artifact directory and writes window grabs into it. Two copies of the same setup and screenshot logic can drift apart, and then these tests would run against a different environment than the editor tests. The layout tests should use the same fixture and the same screenshot-saving path as the editor tests, with the same checks and image file names as today.

Right now the layout test defines `LayoutFit` as a subclass of `MainFormFixture`. Its `SetUp` calls the base and then `ConstructPartClipboard`, and its `TearDown` calls the base teardown and then `DestroyPartClipboard`. Beside that sits a file-local `SaveArtifact` that takes `TOLVAR_ARTIFACT_DIR`, creates it with `QDir().mkpath`, and saves `widget->grab()` under the given file name. The three tests (main window on every page, main window at its smallest size, and the dialogs) call `SaveArtifact` for every render they take. This is, in effect, the setup and render-saving the editor tests already do. The note I want to leave is that this is the shown window with the part clipboard built, as the editor tests have it.

The editor fixture in `tests/editor/editor_fixture.h` probably already does the clipboard construction and also offers a `SaveRender` helper that writes a widget grab to the artifact location. So I don't write a new base class. I alias `LayoutFit` to `EditorFixture` with a `using` declaration. Keeping the `LayoutFit` name means the `TEST_F` names and the reported test identifiers stay the same. The header include changes from the main-form fixture to the editor fixture. `<QDir>` has no other use in this file, so it goes. I still need to confirm that `SaveRender` creates the directory and uses the same base path, so the existing image names (`main-window-sounds.png`, `main-window-smallest.png` and the dialog files) land where they did before.

One catch is name lookup. Inside a `TEST_F` body, unqualified names are looked up in the fixture class before namespace scope. If `EditorFixture`, or something it inherits from, declares a member called `Named`, then the unqualified `Named<QTabWidget>(f, "ProgramPage")` would find the member and either resolve differently or fail to compile. To get the free function template I qualify it as `::Named`. I should check that the free `Named` really lives in the global namespace and not in a test namespace. If it doesn't, the qualification needs to match where it lives.

Everything else stays as it is: `FreeTextList`, `Options`, `Report`, the page loops, the `ProcessEventsUntil` wait for minimum size, and the fault filtering for `/TabSound/`. The one thing to watch is the order of teardown. The old fixture destroyed the clipboard after the main-form teardown. I should confirm the editor fixture does it in a compatible order, because the dialogs test builds several setup dialogs that may touch the clipboard.

For verification, the three tests should keep passing with the same fault output, and the same PNG files should appear in the artifact directory. A build where the editor fixture has a `Named` member has to compile. It is also worth checking that no test outside this file relied on `LayoutFit` being a distinct subclass of `MainFormFixture`.